Command names such as "SpeedButton12Click" are written as raw string literals wherever a command is run or registered: in tests, the CLI, the benchmark and core code. A typo in one goes unnoticed. A name that matches no command does nothing. Every fixed command name should come from one checked place, so that a misspelling fails at compile time.

Today the capture-field test runs the panel button with run(QStringLiteral("SpeedButton12Click")), and the same pattern is repeated across the keyboard, polytonic and utility tests, the CLI token runner, the conversion window close, the undo registration and the benchmark. The registry matches these strings at run time. The CLI's runToken even notes that an unknown name does nothing. So a misspelled literal in a test would quietly stop exercising the panel, and the test might still pass for the wrong reason. I am moving the fixed names into a shared cmd namespace in core/command_names.h. Here the test includes that header and calls run(cmd::SpeedButton12Click).

Names that are built at run time, such as "pn%1Click" with an arg, or a letter plus "Click", stay as strings. Those cannot be constants. The registration side should probably use the same constants, as the undo command does, so that the registering name and the calling name are one symbol. This test's expectations stay the same: the panel starts closed, then opens, and the lyrics window shows.